The truncated-image loop in the FileVersion hostile-images test draws a compiler warning about an ambiguous else. Where warnings are treated as errors, this can stop the test from building. The test should compile cleanly and keep asserting exactly what it asserts today.

Inside the loop, each truncated copy of the good image is passed to engine::Core_ReadPeVersion. When the length n is below rvxtest::PeWriter::kVersionDataOffset, the test expects it to fail, written as an unbraced if whose body is EXPECT_FALSE(ok) << n. As far as I know, the gtest assertion macros expand to their own if/else so that a message can be streamed in. Put directly under a bare if, that else is what compilers flag as dangling. The behaviour is correct today, but the warning is noise, and under -Werror it probably becomes a hard failure.

Adding braces around the body is the smallest fix that removes the ambiguity. It changes neither the condition nor the message. Other bare-if assertions in this file and nearby test files still need a look for the same issue. No new test is needed. The existing case should still pass and now build without warnings.